Every format's extractor has to repeat the same outer steps: checking the archive name and type, opening the archive, reporting "Nothing to do", closing it and firing OnDeactivate even after an error. It also repeats the same work for each member: asking before writing, reporting progress, and writing, dating and setting permissions on the output file. Today the ZIP extractor does all of this by itself, and `MemberWritten()` exists only on it. These steps should behave the same for every format, and `MemberWritten()` should be available during OnEnd whatever the format, so new formats don't drift from ZIP.

Right now `TUnZIP::DoExtract` does the whole call itself. It resets `nothingWritten_`, checks the archive name (errInvalidFileName) and that the type lies between atZIP and atZip250Exe (errArchiveType), and opens through `Files->Open` (errOpenFile). Its local `FileRangeSource` reads a member's stored bytes. The ZIP header declares `MemberWritten()` and the two flags. None of this is specific to ZIP except the type range and the walk over the central directory. A second format would copy it, and the copies would drift in what they close, when OnDeactivate fires and which errors escape.

I am moving the shared parts into `TUnBase` and leaving each format's loop over its own headers in place. A template method with virtual hooks per member would force one loop shape on formats whose headers differ a lot. So I am using `RunExtraction(first, last, passOn, walk)`, which takes the walk as a callback. It does the name, type and open checks and runs the walk. It raises errNothingToDo when `anyWritten_` stayed false. After that it always closes the file and fires OnDeactivate. An E_RAISE is probably already reported when it is raised. It ends the call, but it is raised again after OnDeactivate only when its code is in `passOn`. ZIP passes an empty list, so nothing leaves its call, which matches its current catch-all behaviour. Running out of memory is reported as errOutOfMemory. OnActivate stays with the walk through `FireActivate()`, because only the format knows when the archive is usable. For ZIP that is after the first central header reads correctly.

For each member, `ConfirmMember` asks OnFileExists (only when something already exists at the path) and OnBegin. Formats disagree on the order, so an `AskOrder` picks it, and the second question is skipped once `go` is false. It also resets `memberWritten_`, so `MemberWritten()` moves up to `TUnBase` with the comment it has now. `ProgressStep()` keeps the 5 to 25 percent mapping from ProgressNotify, and `ProgressTo` wraps OnProgress for `MemberReader`.

`WriteMember` takes a `MemberTarget` and a decoder and returns a `MemberResult` with no wording, because each format reports failures in its own words. There are several edge cases. When folder or file creation fails, the result is kNotCreated and nothing counts as written. A symbolic link in the way gives kSymlink, and the link is not written through. A null decoder still creates the file but leaves it empty, with failure errUnsupportedMethod and check 0. The time is applied only when SetDateTo is OrigDate. A stored mode wins over the DOS read-only flag. A failed close is kept separately, because the data may be lost even though decoding succeeded. `DosFileTime` is declared here for the formats that store DOS date-times, and it returns nullopt for non-dates. The header needs `<ctime>`, `<optional>`, `<initializer_list>` and `MemberReader.h`.

Alongside this, `TUnZIP` drops its flags, its `MemberWritten()` and its envelope, and `FileRangeSource` moves to its own header for reuse. The rest of the ZIP member loop probably has to switch to `ConfirmMember` and `WriteMember`, and I still need to check that its per-member reporting maps cleanly onto `MemberResult`.

Tests should confirm that ZIP behaves exactly as before. An empty name, a wrong type and a failed open each report their code, and OnDeactivate still fires afterwards. An archive where every member is refused reports "Nothing to do". `MemberWritten()` is true in OnEnd for a written member that fails its check and false for a refused one. Refusing in the first question suppresses the second, in both orders. An existing symlink is left untouched, and with SetDateTo not OrigDate the file keeps its current time.